Transposing a chart spells every moved chord by stepping through the semitone tables, so going up always gives sharps and going down mostly gives flats, whatever key the song lands in. A song moved into F or Bb comes out full of A# and D#, which no musician reads comfortably. The key line ("Tom: G", "Key: Bb capo 2") is also left untransposed when it holds other words. I want transposition to optionally spell chords with sharps, with flats, or as the destination key is written, and to transpose that key line. The current output must stay exactly as it is by default.

Today TransporLinhas and TransporTexto build a MemoriaPalavras that classifies each word once and caches its transposition. TransporLinhaCom analyses a line into byte spans and appends it with the chord spans replaced by TransporCifra's result. That result is always table-stepped. The key line is also a problem: a line like "Key: G" counts as text because of the word, so its chord-looking key is never rewritten and ends up contradicting the transposed chords below it.

The fix needs three pieces. First, the spelling has to reach TransporCifra: I give MemoriaPalavras a GrafiaNotas member, defaulting to Tabelas, and pass it through in Calcular. This leaves every existing caller untouched. Second, I need the song's key. Third, the key line needs special handling. For the key, I do one pass over the chart (AnalisarTomDe, shared by the lines and text forms through a small ParaCadaLinhaDe overload pair). It records the first key line that LerLinhaTom recognises, along with that key's byte span. It also remembers the first chord as a fallback key, treating it as minor when it has a minor third and no major third, and it counts sharp and flat accidentals across roots and basses. I reuse a MemoriaPalavras with zero semitones for classification so that the pass agrees with the transposition on what is a chord.

GrafiaDoTom then decides the side. It finds the origin key's signature. For six-accidental keys it uses the side of the tonic as written, and for C/Am it uses whichever accidental the chart uses more. It moves the tonic by the reduced amount in the chosen direction and looks up the destination's signature. Destinations with sharps or flats in the signature are decided outright. A C/Am destination prefers the chart's written side, then the origin's. A six-accidental destination prefers the origin side, then the written one. If nothing decides, I fall back to sharps going up and flats going down, which mirrors what the tables already tend to do. Forcing sharps or flats skips the analysis entirely.

I keep the new behaviour in separate overloads that take the spelling choice. When the choice is Tabelas, or the amount reduces to zero, they delegate to the existing functions, so those paths stay exactly as they are. Otherwise the key line index is compared per line. TransporLinhaTom runs the usual analysis, and if the line is text and the span array still has room, it inserts the key's span in order, unless a span already starts there. EscreverTransposta, split out of TransporLinhaCom, then writes the line. Whether that inserted span, marked non-word with Tipo::Letra, really gets transposed by EscreverTransposta is something I still need to confirm against its loop. When the array is full the key is simply left alone.

LerLinhaTom only looks within the first BytesDosPrimeiros(linha, TamanhoCopiaTrabalho) bytes. It accepts a marker of "tom", "tone" or "key" in any case, with a colon attached or as the next word, and requires the following word to parse as a chord. Only the first such line counts. The capacity hint for text is size/25, which is a rough guess.

Tests should pin down several things. The Tabelas overload must produce output byte-identical to the old functions. C moving up to F should come out in flats, and to G in sharps. "Key: G" and "Tom: G capo 2" should have their key rewritten while the other words stay. Minor keys from the first chord should drive the choice. A C-to-C# case should show the fallbacks working. The shifted-key cases of TransporCifra should be covered too, such as "Db#9" up one giving "D(#9)".